When two people or programs have the same customer open and both save, the later save silently overwrites the earlier one. The update writes the chosen columns by id whether or not the row changed in the meantime. It also cannot tell a row that was deleted apart from one that changed. A save should only go through if the stored row still matches what the editor read. When it does not match, the caller should learn whether the row changed or is gone, so the user can reload instead of losing someone else's work.

Right now selectCustomers reads nine named columns by position, and CustomerRecords::update runs a plain UPDATE keyed on CustomerID that returns true when any row was affected. Nothing records what the editor actually saw, so a concurrent edit is overwritten without notice. A false return only means that no row matched the id.

My plan is for the customer to carry the whole record as read, asRead, taken from a SELECT * so that every column is included, even ones this code never edits. Because column order can no longer be assumed, customerFrom has to read values by name. The update then goes through the shared saveIfUnchanged helper, which is also used for the user and company records. That helper adds an "IS ?" condition for each column of asRead, so NULLs compare correctly. It runs inside BEGIN IMMEDIATE, so the check and the write cannot interleave with another writer. If nothing matches, it re-reads the row to report ChangedMeanwhile or Gone. After a successful write it refreshes asRead, so a second save from the same editor still works. For that reason update now takes a non-const Customer&, and it returns SaveOutcome instead of bool, so callers need another look.

BillingCode stays out of the assignments, the same as before. It is still compared as part of asRead, though, so a change to it made elsewhere also blocks the save.

The tests need to fill asRead from find() before calling update. They should check that a fresh save reports Saved and leaves the billing code alone. They should check that an unknown id reports Gone. They should also check that a row changed after it was read reports ChangedMeanwhile and is left as the other writer stored it.